A managed (`--lifecycle`) node should act as Nav2's controller server and serve the FollowPath action, so Nav2 can drive it. Nav2's behaviour tree may call the controller server's action by a name other than `follow_path`. Users need a way to set that name on the command line.

Right now NodeOptions holds the lifecycle flag, ramp limits, node name, ROS distro and the --ros-args remappings. Nothing in it names an action. The --lifecycle help text only promises NODE/change_state and NODE/get_state and driving while active. For the node to stand in as Nav2's controller server, it also has to serve nav2_msgs/action/FollowPath under whatever name the behaviour tree uses. So I'm adding a `followPathAction` string to NodeOptions, defaulting to "follow_path", and exposing it through `--follow-path-action` next to `--lifecycle`, with the default captured for help. A `-r` remapping through RosArguments might also work, but a plain option is easier to discover and doesn't depend on how actions get remapped.

The field goes beside `lifecycle` because only a managed node serves the action. Whatever sets up the action server still needs to read this field; that code needs checking. The ramp comment gets realigned to make room for the new line. Tests should pin three things: the default is "follow_path", the option overrides it, and the updated help text mentions the action.